When an application is printed and locked, nothing records which transmission file the printed form describes. That file should be fixed for the application together with the lock, so the document that was sent can be traced back to its form later.

Today `consegna` in the printing header takes the context, the delivery and the print outcome. In the implementation, it checks `domandaBloccata`, calls `SegnaDomandaStampata` when the application is not yet locked, and sets `e.bloccata`. There is nowhere to pass what the form says about the transmission file. I add an optional `const FileDefinitivo *definitivo` with a `nullptr` default, so existing callers keep compiling and keep their behaviour. I include `transmission/Invii.h` for the type.

In the implementation, the lock and `fissaFileDefinitivo` run inside one `Transazione`, so neither can be stored without the other. `e.bloccata` is set only after `t.conferma()`. The flag passed as `!giaBloccata` probably tells whether this call is the one that locks the application.

Tests should cover several cases: locking with and without a `definitivo`; an application that is already locked; and a failure of `SegnaDomandaStampata`, which should leave nothing recorded. Callers that know the file still need updating to pass it.